The creatinine caution by age only looks at the low side. A child's value that is implausibly high for the age, higher than any child of that age could have even in kidney failure, passes unremarked unless it also exceeds the general plausible range. The hint attached to a low value is also often a guess: it falls back to "is the decimal point in its place?" even when that reading explains nothing. And a value can draw both the general and the age caution at once. I want a usual range by age with both ends, one caution per entry, and a suggested slip only where it really makes the value usual.

Today `age_caution` works from `AGE_LOWER_END`. `lowest_at` walks the bands and keeps the lowest value of the last band the age has reached. The caution fires only when the value falls under that lowest. The slip is then one of three things. It is the fixed `end.slip` if one is set. Otherwise it is the decimal point when the age is in months. Otherwise it is "was the age entered in months?" if the value would sit above the lowest at the age read as months, and the decimal point if not. Separately, `entry_cautions` pushes both `plausible_caution` and the age caution, so one entry can produce two messages about the same number.

The root problem is that the data model has no upper end. Each `AGE_BAND` now carries a `highest`. The other files give that as the creatinine for an eGFR of 5 by bedside Schwartz at the tallest usual height. So I replace `lowest_at` with `band_at`, which returns the band itself, and add `usual_at_age` to test a value against a band's full range. `age_caution` then returns nothing when there is no band or the value sits within the band's lowest and highest. Otherwise it words the caution as "is below" or "is far above". It cites the lowest or the highest usual value, and after the highest it appends `highest_stands_for`, such as ", even in kidney failure".

For the slip I reject the fixed-string approach the old `slip` field suggests. The rule should be that a slip is named only when the entry read another way is usual. The first check is the unit: I multiply the value by `other_unit_factor` and see whether that is usual at the same age. I use `other_unit_below` or `other_unit_above` depending on the side, and skip it when that string is empty. The second check applies only below the range and only when the age is in years. It asks whether the value is usual at the age read as months. The decimal point is named only below the plausible range's own floor, which the other file says no age reaches. If none of these holds, the caution ends with a full stop and no question. That is better than guessing at a decimal point for a value that is merely a bit low.

In `entry_cautions` the age caution takes precedence. I compute it first and fall back to `plausible_caution` only when it is silent, so the two never stack. Declaring an outer `caution` means the flow branch's local needs another name, so it becomes `of_flow`.

Edge cases follow from this. An age before the first band gives a null band and no age caution, leaving the plausible check in charge. The adult band's highest is `no_end`, presumably infinity, so above 18 years the "far above" side never fires and the plausible range's upper message applies. Within-band values also fall through to the plausible check. That never matters below the floor, which every band's lowest is at or above. The decimal-point branch needs `prompt.plausible` present, so it is guarded. The struct rename from `lowest_for_age` to `usual_for_age` and the new band tables with highs live in the other files. Any other prompt still using the old field needs a look.

Tests should pin several things. A child's mg/dL value above the band's highest but usual when divided by 88.4 should name the µmol/L slip. A value above the highest with no usual reading should give the bare caution with ", even in kidney failure" and a full stop. A low value in years that is usual at the months reading should ask about months. A value under the plausible floor should ask about the decimal point. A normal adult value should produce no caution. Each entry should yield at most one caution.